The struct that describes one command-line option is called OptionSpec, and its parameters and variables are called "specs". The name reads like a format specification rather than an option definition. Rename it across the shared parser and every caller so the option tables read clearly, with no change in behaviour.

Right now the header declares OptionSpec with strName, strShort and bTakesValue. ParseCommandArgs takes a vector of them called specs. Inside the parser, ShortOf, the specOf lookup lambda and the pSpec pointers all follow that naming. The projector's option table, the CLI's CommandOptions map and its empty fallback, and main's lookup all use the type by name. This is purely a naming change. I want the type to be OptionDef, the parameter and locals to be defs and def, and the lambda and pointers to be defOf and pDef. I'm not adding a type alias for the old name, because that would leave two names for one thing.

Every use of the type must be updated together or the build breaks. That covers the header declaration, the parser's source including its comment about getopt_long's value for a long-only entry, the projector option parsing, the CLI header and source, and main. Other places might still spell OptionSpec, and a project-wide search should catch them. The fields, error wording, ids and getopt setup stay exactly as they are. No new test is needed, but the existing parser tests should still pass unchanged, including "needs a value", "takes no value" and the unknown-option messages.